Some source and test files are out of line with the project's formatting style. In a few places short expressions are split across lines where they would fit on one line, and in others long ternaries and initializer lists are packed past the column limit. Bring these files into line with the formatter so a clean format check passes and later diffs show only real behaviour changes.

In TFormConfig, ReadInt and ReadSelect each break the ternary that picks between ExchangeDelayed and ExchangeSingle onto a second line. The LookupUnits signature also wraps its ReadState parameter. Both fit within the configured width, so the formatter wants them joined. The sibling files have the opposite problem. Two ternaries in the test's Mismatch are aligned by hand past the limit, the "singles" QStringList in the timing helper is aligned by hand within it, and the formatter lays them out differently. It also breaks some chained QTest::newRow streams onto separate lines, probably after a string literal. I will run the project's formatter over these files rather than edit them by hand, so the result is whatever its config produces and stays stable on a re-run.

This is whitespace only. Control flow stays as it is: kStopRead handling, the delayed && code != 0 early return, ParseResponse calls, and the values in singles and in the data rows. I need to check that the format step does not reorder includes or touch anything else. For testing, the existing suite should pass unchanged, and a format check should report no changes after the run.